Cached layers (plates, glows, shadows, the keyboard strip's unlit keys, the header logo) can come out faint. When the colour set before them is translucent, they are drawn at that colour's opacity. They should always look exactly as they would if drawn directly. Tests also need a way to draw without the caches, so the two results can be compared.

Today CachedDrawing::draw blits its image with drawImageAt or drawImageTransformed without touching the context's opacity. JUCE composites images with the opacity of the last colour set, so whatever colour the previous drawing left behind fades the layer. The keyboard strip's own layer helper and drawHeaderLogo have the same flaw. I want a single header-level function that saves state, sets opacity to 1.0 and then draws the image. It should use drawImageAt only when the placement is a whole-pixel translation, and a transformed draw otherwise. Every kept layer goes through it. That also lets the strip drop its private static StripLayers and use CachedDrawing.

For comparisons, I am adding a scoped guard. While the guard exists, draw calls the painter directly, clipped to the area. It is message-thread only, so a plain counter is enough. The header-logo test should set a colour with alpha 0.3 before drawing from the cache and then expect the same pixels as before, with no extra build.